Filling a large line-swap text block is slow, because each fresh page of the growing buffer takes its own page fault as the fill reaches it. Big blocks should have their pages made resident and touched ahead of the fill, as the line pool already does for its slabs. Small blocks should stay as they are.

Today LineSwapText only reallocs its buffer in Grow, doubling from the first 4096-byte block, and Add writes straight into it. Once the buffer reaches megabytes, every new page faults on first write. The line pool has the same problem with its slabs and is moving to a shared page warmer that keeps a front a stretch ahead of the fill. So I want LineSwapText to hold the same warmer state: a front, the end of the block's last whole page, and the warmer itself. I only warm once capacity reaches the threshold in the source file, 1 MB, so small edits pay nothing. I am not adding a separate resident-ahead scheme here, because the pool's warmer is meant to be shared.

The main edge case is realloc. Before the block moves or grows, the warmer has to leave the old front. If the address changes, the front resets. In Add, a private KeepAhead call starts the front at the page above the current fill and hands the warmer the fill's worst-case end. Release and the destructor must also leave the warmer before the memory is handed off or freed. Tests should fill past the threshold across several reallocs, check that the released block's bytes are unchanged, and check that destroying a half-filled text is clean.